Refreshing the view of the journal is wasteful today. There is no cheap way to ask whether anything in the journal has changed since the last look, so a caller has to reread it to find out. Loading the tree entries of many records also costs one query per record. I want a quick way to tell whether the journal changed, whether by this process, by another process or through a schema change, and a way to fetch tree entries for a whole set of records at once. Refreshes should stay cheap as the journal grows.

Right now, treeEntries(int64_t id) runs one query for a single record. Any caller that needs trees for a list of records has to loop and pay for a round trip each time. Nothing in the journal reports whether its contents moved, so a poller, probably the UI model, has to rebuild its state even when nothing happened. For that I want a small stamp that is cheap to read while holding the lock. PRAGMA data_version alone is not enough. It only changes when some other connection commits, and never for writes made on our own connection. So I pair it with sqlite3_total_changes64 on db_.handle() for our own writes, and with PRAGMA schema_version so that a migration also counts as a change. A caller keeps the stamp and compares it to the next one. The whole struct has to match for the journal to count as unchanged.

For the batch read I add an overload of treeEntries that takes a vector of ids and returns a map from record id to entries. It builds an IN list of placeholders in chunks of 256, which stays well under SQLite's limit on parameters per statement. Results are ordered by record_id, then position, so each vector keeps the same order the single-record version gives. A record with no entries simply has no key in the map. An empty id list runs no query and returns an empty map. Rows whose record_id or entry fails to decode are skipped.

Tests should check four things. The stamp must change after a write on our own connection and after a commit from a second connection. The batch result must match the per-id calls, including when there are more than 256 ids and when the list is empty.